The code assumes that `utility::string_t` is always a UTF-8 `std::string`. Callers hand `string_t` values to UTF-8-only converters, compare against narrow literals, and build strings from raw `std::string` config text. That holds only on builds where the REST library uses narrow strings. Where `string_t` is a wide string, the code does not fit: logging, JSON dumps, LCD title text and connection setup all mix the two kinds. The same sources should work whichever string type `string_t` is. Malformed text, such as non-UTF-8 config values or lone surrogates, should become U+FFFD rather than failing.

Today the text encoding file offers only UTF-8-based helpers: `utf8_to_wide` and `utf8_to_utf16_lenient`. Code elsewhere passes `utility::string_t` straight into them. The connect path logs `utf8_to_wide(uri_text)`, the JSON message handler logs `utf8_to_wide(message.serialize())`, and `narrow_text` and `center_wide_text` measure with `utf8_to_utf16_lenient(text)`. That type-checks only while `string_t` is `std::string`. With a wide `string_t`, every one of those calls needs a counterpart taking `std::wstring`. I want callers to write one expression that resolves correctly for either type.

So I'll add overload pairs keyed on the argument type. `utf16_units` gives UTF-16 code units. `utf8_text` gives UTF-8 bytes. `wide_text` gives a `wstring`. The identity cases, `utf8_text` of a `std::string` and `wide_text` of a `std::wstring`, just return the input; the wide one returns a const reference so no copy is made. Call sites like `wide_text(x).c_str()` inside a `write_log` call stay valid because temporaries live to the end of the full expression. In the other direction I need `to_string_t_lenient` for UTF-8 sources such as `config_text`, `string_t_from_utf16`, and `ascii_string_t` for plain ASCII. I'm not reaching for `utility::conversions::to_string_t`: the connect code already uses it for the port, and I want malformed input replaced, not thrown. The URI built from a bad port will then fail in the URI constructor inside the existing try.

The awkward part is that `wchar_t` is 16 bits on some platforms and 32 on others. I'll pick the width with a `constexpr` comparison of `sizeof(wchar_t)` against `sizeof(char16_t)`. When `wchar_t` is UTF-16, converting to and from `char16_t` is a unit-for-unit copy, so lone surrogates pass through unchanged. When it is 32-bit, each `wchar_t` is treated as a code point. Anything above 0x10FFFF or inside the surrogate range becomes `replacement_character`, and the rest is encoded as a surrogate pair when it is at or above 0x10000.

Decoding UTF-16 goes through one template, `for_each_utf16_code_point`. It masks each unit to 16 bits, joins a high surrogate with a following low surrogate, and emits U+FFFD for any surrogate left unpaired, including a high surrogate at the very end. Both UTF-8 output and the 32-bit wide path share it. `append_utf8` covers the one-to-four-byte forms by the usual bounds of 0x80, 0x800 and 0x10000.

Callers change along with this. Narrow literals in member paths and comparisons become `U(...)`. The space fill in `center_wide_text` becomes `U(' ')`. `json_dump`'s `write_line` and `write_members` take `string_t` and convert with `wide_text` or `utf8_text` at the point of output. The stdout orientation logic probably moves into a separate standard-output helper, which still needs a look. The task pool sizing moves out of the connection file as well, so the pplx threadpool include goes there. `set_title` of the stop string now goes through `to_string_t_lenient`.

Tests should pin down several things. A non-BMP character should survive UTF-8 to UTF-16 to UTF-8 and wide round trips. A lone high or low surrogate should become U+FFFD in `utf8_text`. An out-of-range 32-bit `wchar_t` should become U+FFFD in `utf16_units`. Invalid UTF-8 through `to_string_t_lenient` should yield U+FFFD. `center_wide_text` should count a surrogate pair as two units. These are worth checking on both a narrow and a wide `string_t` build if both are available.